The restoreSkipsOnlyUnchangedFiles test depends on a short sleep before it rewrites changed.txt with new bytes of the same size. The restore tells that file apart from the backup by its modification time. On a filesystem with a coarse clock tick, the rewrite can keep the old time, so the test fails at random. It should pass every time, however fast the machine is and however coarse its timestamps are.

Today the test waits 20 ms with QTest::qWait and then has img.AddDomainFile write "CHANGED!" over changed.txt. The bytes change but the size stays the same. Whether the restore sees the file as changed depends on its mtime differing from the one the backup recorded. If the filesystem's timestamp granularity is coarser than the wait, the rewrite lands in the same tick and the file looks unchanged. A longer sleep would only make the failure rarer and slow the suite, and the related test files are dropping waits of this kind too.

Instead, I read the file's st_mtim through StatOf before the rewrite. After AddDomainFile, I set the mtime explicitly to one second earlier with utimensat, keeping the nanoseconds and passing UTIME_OMIT for the access time. That makes the times differ whatever the clock's tick. It probably relies on the comparison treating any mismatch as changed, not only a newer time, and I need to confirm that in the restore code. I assert that utimensat succeeds, so a failed call shows up clearly instead of as a confusing restore result.